When a generation run replaces a file, the old file is deleted before the copy is tried. If the copy then fails, the site is left without that file. If the source and the target turn out to be the same file, it gets destroyed. The existing file should stay until a complete replacement is ready, and copying a file onto itself should succeed without touching it.

Today copyFile checks whether the target exists. If replace is set, it calls removeFile on the target and then calls QFile::copy. This causes two problems. A failed copy (unreadable source, disk full, permissions) leaves the target gone rather than unchanged. And when from and to resolve to the same file, the remove deletes the very source the copy needs. I will compare the canonical paths of the two files and return true early when they match. In place of removing the target, I make it writable and stream the source into a QSaveFile on the target path. Only commit() swaps the new file into place, so on any failure the old file remains. QFile::copy refuses an existing target, and removing it first is exactly what I am trying to avoid, so I copy by hand in 64 KiB chunks.

Each failure path must still add the same "Copying … failed" message, using the reason from whichever device failed. That covers source open, save-file open, a short write, a read error after the loop, and commit. I check source.error() after the loop because a read returning -1 also ends the loop. Tests should pin down three things. A blocked replace keeps the old content. A self-copy returns true and leaves the file intact. An ordinary replace with replace=false still skips silently.